The shape file writer produces a .shp with no .prj, so GIS tools open the output with no coordinate system. The output should carry its coordinate system as an ESRI .prj. Asking for none should leave no .prj, and that includes removing one left there by an earlier run.

Today WriteShapeFile takes the path, the job, the services and the WriterOptions, and it writes cells as polygons or particles as points. It has no way to learn a coordinate system. The conversion layer is gaining a crs option and a way to find the .prj beside the X axys file, so the writer needs to accept the result. I'll add a trailing projection string, ESRI WKT, defaulting to empty, so existing callers compile unchanged. I prefer this to putting it in WriterOptions, since that struct describes the column layout and not the coordinate system.

In the implementation I'll call shapeFiles.SetProjection(projection) right after OpenShapeFile and before the fields are committed. An empty string has to write no .prj and also delete any stale .prj. The destination must stay untouched on a ConversionError, so whether a .prj gets written or removed probably needs a look in ShapeFiles' commit path. Tests should pin down that a given WKT lands verbatim in the .prj, that an empty projection removes an old .prj, and that a failed write leaves an existing .prj as it was.